The text builder and its escaping helpers (Text, add, add_char, add_number, add_json_string, add_tsv_string) live under answers, yet logic and lotto use them as general plumbing. They should live in base so these modules stop depending on answers, with every output line written exactly as it is today.

Today this lotto output file pulls Text and its helpers in from answers: a using-declaration for each of add, add_char, add_number and Text, plus answers::add_json_string and answers::add_tsv_string called directly in string_field. The header comment also points readers to answers/text.h. logic aliases Text to answers::Text in its own header, and another writer's append_string calls the same two escape functions. The builder has nothing to do with answers; only the leading vocabulary columns do. So I am moving text.h into base, where base::Puzzle already lives, rather than adding an alias in answers that would keep the wrong dependency alive.

For this file that means switching the using-declarations and the two qualified calls to base::, and fixing the comment's path while leaving answers/vocabulary.h as it is. The other includers change to base/text.h the same way. I still need to check for any other users of answers::Text. A test should pin down that the TSV and JSON lines come out byte-for-byte the same. That includes control characters in a field turning into a blank in TSV and being escaped in JSON, and overlong fields still being cut to the buffer's room.